When standard output cannot be written, for example because the device is full, qzrfunctions currently loses its output silently and still exits 0. A script cannot tell that an export or listing came out empty or truncated. Also, an exception that nothing catches ends the program with the runtime's abort instead of the program's usual single error line and exit code 1. The goal is that lost output is reported on standard error with the system's reason and exit code 1, and that any unhandled failure ends in one line and exit code 1.

Today main installs the fatal handler, turns off stdio sync, and copies argv into a vector. It records the arguments with SetProgramArguments and strips the /lwdbg and /lwdbgreg trace switches case-insensitively. It then points CommandIo at std::cin, std::cout and std::cerr, runs RunCommandLine, flushes std::cout, and returns the code. Nothing looks at whether that flush, or any earlier write, actually succeeded. Nothing catches exceptions either, so one that escapes RunCommandLine goes to std::terminate and aborts.

For the output, checking std::cout's badbit at the end would say that something failed but not why, and "cannot write the output" without a reason is of little use when the reason is ENOSPC. So I write standard output through a small streambuf over descriptor 1 with a 64 KiB buffer. Its drain loop retries on EINTR, treats a zero-length write as EIO, and records the errno of the first failure. After that it writes nothing more, so one failure does not turn into a stream of further failed syscalls. sync drains, overflow drains and then stores the character, and the destructor syncs. The buffer's error is exposed through a new out_error callable in CommandIo so that a command can name the reason itself if it wants to. That means CommandIo in app/commands.h needs the member. Which commands should consult it still needs a look, probably export to standard output first.

At the end, main flushes the stream and checks the recorded error. I add the "qzrfunctions: cannot write the output: <strerror>" line and switch to kExitFailure only when the command otherwise reported kExitOk. A command that already failed has printed its own line, and a second one would be noise. Its exit code is already nonzero anyway.

For exceptions, everything after installing a terminate handler goes inside a try. std::exception and anything else are both caught and routed to one function. That function writes "qzrfunctions: internal error: …" with write(2) and leaves with _exit(kExitFailure), in the same manner as OnFatal, so nothing further runs in a broken state. The terminate handler covers throws that never reach the catch, such as one out of a noexcept path. If RunCommandLine throws, unwinding destroys the streambuf, which flushes what it holds before the error line is written. That is acceptable.

I also drop SetProgramArguments and the /lwdbg stripping, and with them the runtime/command_line.h include. Before removing them I have to confirm that nothing still reads the recorded arguments. I also need to confirm that the trace switches are no longer expected on the command line, because otherwise they would now reach the parser as unknown arguments. The cctype include goes with the lowercase loop.

Tests should pin the following. Running a command that prints, such as export, with standard output redirected to /dev/full exits 1 and prints exactly one "cannot write the output" line carrying the ENOSPC text. A command that fails on its own while output is full keeps its own code and does not get the extra line. Normal runs still produce byte-identical output and exit 0, including output larger than 64 KiB, so the overflow path is exercised. If there is a way to make a command throw, it should yield a single "internal error" line and exit 1, not an abort.